When the platform list names a plugin that is not installed, as with QT_QPA_PLATFORM="velmor08-none;xcb", the no-display error treats that entry like any other plugin that failed to open its display. The message should say plainly that the named platform is not installed, then still report the remaining displays tried.

Right now DisplaysTried matches any held Qt message containing `platform plugin "name"` and passes the name to DisplayOf. DisplayOf always describes the display that plugin would have used, from the environment variables the player set. It never asks whether the plugin exists. Qt words the two failures differently: "Could not find the Qt platform plugin" means the plugin is not there, and "Could not load" means it exists but failed. My regex ignores that difference, so a misspelled or missing platform is reported as if it had a display. I will capture the find/load verb alongside the name and pass it to DisplayOf as an installed flag. When the flag is false, DisplayOf returns `the "name" platform (not installed)`. Putting this in DisplayOf keeps the existing de-duplication and the " nor " joining unchanged.

The test case is a missing platform followed by xcb. It should pin down the exact wording for the missing plugin and show that the xcb part still appears after " nor ". I should probably also check that the held messages for the existing single-plugin Wayland rows still say "load", so their expected text stays the same.